The batch command's --format option accepts only jpg or bmp, while the rest of the program can now save pages as PNG, WebP, TIFF and PDF. Anyone running batch jobs from the command line cannot get those formats. --format should accept jpg, bmp, png, webp, tif and pdf, where pdf gathers all the pages into one PDF file. The help text and the error shown for a bad value should list the same set.

Today parseBatchCommand reads --format into a bool, options.bmp, through an inline lambda. The lambda compares the text case-insensitively against "jpg" and "bmp", and any other text gives std::nullopt, which makes the reader report the value as bad using batch_texts::jpgOrBmp(). A bool can't carry more than two formats, so that field has to become options.format, typed PageFormat. Whatever consumes options.bmp downstream must move to the new field. I still need to look at those callers.

I could widen the lambda, but I'd rather not write a second format table. The settings code already turns a key into a PageFormat with pageFormatFromKey, and the test fixture relies on pageFormatExtension and pageFormatName. I'll pass pageFormatFromKey straight to read.value<PageFormat>, so the command line accepts the spellings the saved setting accepts, and jpg and bmp as well. The new option needs to keep the case-insensitivity the old lambda had. I need to check whether pageFormatFromKey is case-insensitive, because otherwise "JPG" would stop working. jpgOrBmp becomes pageFormats, and its header and translation text change with it. The metavar and the formatOption help now list jpg|bmp|png|webp|tif|pdf and explain that pdf writes every page into one file.

Tests should cover these points:
- Each key parses to the matching PageFormat.
- Mixed case still parses.
- An unknown value such as "gif" fails with the pageFormats text in the message.
- pdf is accepted even though it isn't a file-per-page format.
- --quality still applies only where it makes sense for the chosen format.